A sample-exact split with --every cannot be planned today. Planning needs the full list of piece starts up front, so that the reservoir can be measured before each one. With --every, those starts only become known during the walk. Planning should also work from reservoir figures that were gathered along the way, so that such splits can land on exact samples.

PlanExactPieces currently does four things in one call: it checks the boundaries, it works out each piece's ReachFrame, it calls MeasureReservoir itself, and it plans the pieces from what that measured. A caller that already has the reservoir reach, for example from a walk that asked for its targets as it went, cannot plan from those figures. It would have to walk the file a second time. I will move the boundary checks into a local PieceStarts helper. I will then add PlanMeasuredPieces, which takes reach and does the planning. PlanExactPieces becomes measurement followed by that call, so its behaviour should stay the same.

The new entry point accepts data from outside, so it has to check that reach covers every piece start. That is 0 plus one entry per boundary. If reach is shorter, it should fail with an error rather than read past the end. A longer reach is allowed, because a walk may have asked for one target past the end of the stream. The header comment should say that reach[i] belongs to piece i's first sample. On the split side, the pieces probably need to take their Stop from the plan.

Tests should pin down two things. Targets asked for during the walk should measure the same as a list given up front. A set cancel flag should stop both walks.